Today, changing the photon count or the photon-map search radius means editing the scene file. I want to set both on the command line for a single render, overriding the scene's values. This makes quick experiments and batch comparisons of photon-mapping quality easy without touching scene files.

The command-line parser in main already maps options such as the resolution and seed onto SessionOptions with range checks. RenderSession then copies the non-negative overrides into scene.settings. The photon settings live in HostSettings and come only from the scene's JSON settings block. So I add two options, --photons and --photon-radius, that write into new SessionOptions fields, options.photons and options.photon_radius. Both default to -1 in SessionOptions, which means "keep the scene's value". This follows the existing seed pattern, so I don't need a separate "was it given" flag.

The photon count is checked against CLI::Range(0, kMaxPhotons). Zero is allowed on purpose, so a user can switch off a scene's photon pass. The radius uses CLI::NonNegativeNumber, and 0 keeps its scene meaning of an automatic radius. The help text has to say that 0 means automatic.

Tests should pin down four things. A value of 0 for either option overrides the scene. Leaving an option out keeps the scene's value. Negative numbers and counts above kMaxPhotons are rejected. kMaxPhotons still needs a look to confirm it exists with a sensible bound.